A toolbar preview with many buttons doesn't fit inside the page that hosts it. The toolbar is laid out straight into the host's width, so a long one either gets its buttons squeezed below the width they need or has the far ones cut off. Moving along the toolbar with the keyboard (for example pressing End) can leave the focused button out of sight. A long toolbar should keep every button at its full width and scroll sideways. The button the keyboard lands on should always come into view, and the page's own background should still show behind the buttons.

Right now ToolbarHost owns a bare QHBoxLayout with zero margins and spacing, and setToolbar just adds the borrowed toolbar to it. The layout gives the toolbar whatever width the host has. With eighty buttons that is far less than the toolbar's size hint, so buttons shrink or fall off the edge, and nothing follows the keyboard focus. releaseToolbar takes the toolbar back out of that layout, hides it and reparents it to its former parent.

I'll put a QScrollArea between the host and the toolbar. With widgetResizable on, the scroll area stretches the toolbar to fill the viewport but never shrinks it below its minimum size. A long toolbar then scrolls horizontally and its buttons stay whole. The vertical bar stays off and the horizontal one appears only when needed. I considered having the toolbar wrap, or clipping it myself, but the scroll area already does what I need, including ensureWidgetVisible.

The scroll area brings some side effects to handle. It paints its viewport and would have the toolbar fill its own background, so I turn autoFillBackground off on both and let the page show through. It also wants focus, which is wrong here because the buttons take focus and the strip around them should not, so it gets Qt::NoFocus and no frame. For following the keyboard I'll listen to QApplication::focusChanged. When the new focus widget is a descendant of the current toolbar, but not the toolbar itself, I call ensureWidgetVisible with zero margins. On release I need takeWidget so the scroll area doesn't delete the toolbar, and after that I hide and reparent it as before.

Whenever the bar shows, the host needs to be taller by the scroll bar's height. The page laying out the host can't guess that, so I'll add heightFor(toolbarHeight), which adds PM_ScrollBarExtent for the scroller. The calling page probably needs to use it when it sizes the host. A test should load a toolbar of eighty buttons and check that every button is at least its sizeHint width. It should then focus the first button, press End, and check that the last button has the focus and lies inside the host's rect without overlapping the preview hint label below it.